Closing the game and starting it again in the middle of a round has no coverage in the random-player soak test. That test plays thousands of seeded rounds with drops, waits, clues, Solve and New Game, but never a restart. A long round's rating story also grows past the size the round file reader accepts for a text, so such a round may not come back after a restart. The soak test should now and then close and restart mid-round with the round kept. It should require the same round to be back in play with the same board and rating.

The soak test sets `services.IdleStep` to 0 after `start()`, so no time passes except through the player's own waits. Each step draws `what` from `player(100)` and picks a drop, a wait, a clue, Solve or New Game. The program is never closed inside the loop. Keeping a round across a restart, which players rely on, is therefore never tested against the odd states a random player reaches.

I am adding a restart branch, taken when `player(60) == 0`, ahead of the existing choices. Before closing, it records `DescribeModel(b)`, `Rating()` and `RoundInPlay()`. It then clears `services.Log`, dispatches `Close()`, resets `program` and calls `start()` again. After that it checks that all three match, then dispatches `Resume()` so play goes on. A restart has to behave like a real one, so the startup splash needs idle time to pass. I keep the original `IdleStep` as `startupStep`, restore it only around `start()`, and set it back to 0 afterwards, so play itself still passes no time. Remembering the round is probably off by default, so I dispatch `mRememberClick()` once before the rounds begin. If the round does not come back, a bare mismatch says little. I gather log entries containing "could not" and attach them to the `RoundInPlay` assertion, and I count restarts in `moves` and in the summary line.

The likely failure the soak surfaces is the story. The reader's `String` helper rejects any text longer than `MaxTextBytes`, which is 4096. The comment beside it claims the story is bounded as the records bound it, but a long round records every rating change, so the whole story can exceed that. The file would then be refused as if "story" were missing. Raising `MaxTextBytes` for everything would loosen the bound on names, words and definitions too. Instead I give `String` a `max` parameter that defaults to `MaxTextBytes`, and pass a separate `MaxStoryBytes` of 4 << 20 only when reading "story".

Tests should pin this down on both sides. The kept-files round-trip test should build a story of 3000 alternating good and bad drops and check that 3001 events read back. The soak should require model, rating and in-play state to match after every restart. `wasInPlay` is compared rather than assumed, because a restart can land in whatever state the round is in when `player(60)` comes up 0.